Every frame is copied one time more than it needs to be. The game copies the working image into one of two present buffers that the window object allocates itself. The backend then copies those pixels again into the window's surface on each present. On a local X display, the server could read frame memory directly. Frames should instead be staged straight into memory the display can use, so each present costs as little as possible. Frames shown while a present is running can simply be skipped. Error messages for sizes that cannot be allocated must stay the same.

Today openWindow allocates presentBuffers_[0] and [1] with allocatePixelWords and zero-fills them. If either allocation fails, it reports "no frame of W x H pixels can be made". Whenever the window thread has a frame pending, presentPending hands presentBuffers_[displayIndex_] together with the frame size to presentNativeFrame, which copies it again into the SDL window surface. That makes two copies per frame after drawing. The buffers are freed through releasePresentBuffers on close and on thread failure.

I want the native window to own its two frame buffers. On X11 they can be shared memory the server reads directly; elsewhere they are plain aligned memory copied to the surface. The backend knows which case applies, so GraphWnd should stop allocating anything. It asks the window for buffer pointers and presents by index through presentNativeBuffer. I considered keeping GraphWnd's allocation and passing it down, but the shared-memory segment has to be created against the X display and window. So the backend is where the buffers live, and the window owns them for its whole life.

This moves ownership into the window thread. The buffers only exist once createNativeWindow succeeds, so the thread fills presentBuffers_ under frameMutex_ at the same point it sets nativeWindow_ and ready_. If window creation fails, it leaves them null. Before destroyNativeWindow, it nulls both under the lock, so a stageFrame racing with close cannot write into freed memory. stageFrame probably needs a check that the pointers are non-null. The size check still has to happen up front with the same error text, so I keep that message behind isPixelSizeAllowed. Actual allocation failures now come back through the window's own error string. releasePresentBuffers and its calls go away, and the header comments about the 8 ms present pacing and buffer ownership need updating. The benchmark wraps the backend's present at link time, so its wrapped symbol must follow the new function.

Tests should pin down four things. An oversized open still fails with the "no frame of" message. A failed window leaves presentBuffers_ null and openWindow returns null. After closeWindow both pointers are null. A staged frame reaches the screen from the buffer at displayIndex_ on both the shared-memory and the surface path.